The data source keeps its connections to the current query in a fixed-size array of five, filled through a hand-counted index. Adding or removing a signal means keeping the header size and the index in step, and a mismatch is easy to miss. I want that bookkeeping to grow with the connections, and to hold nothing once a query is released.

Today setDataSet disconnects every entry of m_connections, a QMetaObject::Connection array sized 5 in the header, then refills it with a running index i for the five Query signals: rowsReset, currentRowChanged, rowChanged, valueChanged and stateChanged. Nothing ties the array size to the number of connect calls, so a sixth signal would write past the end unless someone also edits the header. When the query is set to null, the array still holds the old, now disconnected, handles. The loop also takes each connection by non-const reference, although disconnect only needs a const one.

I'll make m_connections a QList in the header. In setDataSet I'll disconnect over std::as_const (so the loop does not detach), clear the list, and, when a query is given, assign all five connections in one initializer list. A null query then leaves the list empty. The early return for the same query and the two emits stay as they are. A test should check that after switching to another query, or to null, the old query's signals no longer reach the data source, and that the new query's signals still do.